The report's text summary prints every row of every list. That runs to millions of lines on large programs and buries what was cut. By default the summary should show what is cut, a few rows of each kind. Users should be able to ask for whole lists of chosen kinds, or of every kind, with `--list` and `--all`. Existing tests must keep comparing complete output.

The in-process test calls `report::summary_print(out, r)` and compares the result byte for byte with a fresh `mrl85-report` run on the same input. Once the summary is cut by default, both sides would still agree. But the comparison would then cover only the short form and stop exercising the full lists, which is what makes in-process analysis trustworthy. So I give `summary_print` the new lists argument and pass `report::kListAll` here. The child process gets `--all` before the input so that both sides produce every row. The comment on `analyse_here` has to say it gives the summary with every row.

The round-trip test elsewhere parses the report's rows to match them against the written sym file. It also needs `--all`, or it would see only the first rows of each kind. A test should still pin down the short default on its own. It should check that the short form stops after the row limit with an "N more" line, and that `--list` with a bad kind is a usage error naming the valid kinds.